The desktop viewer tracks explore with a single on/off flag, and the reset, frame end, title and redraw code each check that flag and branch. Pointer input has no clear owner either: nothing says that a drag or wheel turn moves the explore view only while explore is shown. I want every key and pointer input to act on the view that is shown and on no other. The frame should draw one picture, and it should be the shown view's. Only explore should offer a link. Adding another kind of view later should take one new file and one table row, not more branches.

Right now this file owns a static `desk_exploring` flag next to the explore state. It exports `desk_Exploring`, `desk_Title`, `desk_ExploreRedraw`, `desk_ExploreToggle`, `desk_ExploreOpen`, `desk_ExploreHome` and `desk_ExploreEndFrame`. The desktop code calls `desk_Exploring()` in `desk_Reset` and in `desk_FrameWith` to choose between explore's path and `ViewHome`/`ViewRedraw`/`ViewEndFrame`. Toggle, open and the title all read the same flag. So the knowledge of which view is shown is spread across two files. A pointer gesture would need yet another such branch, and it would be easy to have it move explore's state while the standard view is on screen.

I want this file to describe explore as one view among several, through a fixed set of operations: redraw, home, adjust, enter, leave, the pointer hooks and a link. Which view is shown then lives in one place on the desktop side. That side keeps a table of views with their titles and calls through the shown entry. The flag, the title choice and the caption setting all leave this file. Toggle and open move to the desktop, where they become generic: leave and show the first row, or enter and show the explore row. I considered keeping the flag and adding pointer branches, since that is the smallest step. But each new input or view would multiply the branches, and the test I want asserts that every input touches only the shown view. That is natural to guarantee when all input goes through the shown view's operations.

What explore keeps: `desk_ExploreLoad` parses text and stores it only when it parses, so a refused text changes nothing. The desktop's open then shows explore. The start view comes from `ExploreFromView` at the screen's centre with `VIEW_START_BASE`. Enter tries the current centre and base first, then the start view. If both fail, as on a screen without pixels, enter returns false and the toggle leaves everything as it is, drawing nothing. Leave writes explore's place back into the view when `ExploreToView` can express it, and otherwise falls back to `ViewHome`. Home resets the shared view, resets explore to the start and redraws. Adjust is `ExploreAdjust`.

For the pointer, I'll keep a gesture state and a dirty flag here. The init hook restarts the gesture and clears the flag. Start, move and wheel feed `ExploreGesture*`, and move and wheel mark dirty when the view actually changed. The draw hook redraws only when the view is dirty, shown and not held. A held input already gets its redraw at frame end, so drawing again would make two pictures in one frame. The dirty flag is cleared every time, so changes made while the view is not shown are not drawn later by surprise. The link is `ExploreFormat` of the current state.

One thing to check: the old explore frame end tested `qsig_received` and set `v->done`. The desktop will now end every frame through `ViewEndFrameBy` with the shown view's redraw and adjust. I need to confirm that it handles the quit signal the way `ViewEndFrame` does, or explore would stop honouring it. The include of `QuitSignal.h` goes away here, and the drawing and text headers come in instead.

Tests should cover the following. For each view shown, each key and pointer input changes that view and leaves the other alone, except e, whose step and start values both views share. Each frame draws exactly one picture, of the shown kind: standard pictures draw colours from the generator and explore's draw none. Only explore gives a link. The existing toggle, title and restart tests should keep passing with the shown mode compared against explore's in place of the removed query.